EM34-3 manual-mode logging is not covered by an end-to-end test. Two flows need pinning. The first is taking three readings per station with the "Confirm and Save Readings" dialog, where Accept and Cancel behave differently. The second is a 40-sample series per press of the record switch. Regressions could go unnoticed: a misplaced held GPS sentence, a stray reading taken while the dialog is open, a five-digit mean written wrongly, or a stop mid-series that silently changes the saved survey mode. Add tests that drive the program against the emulator and check the data file, the dialog and the settings.

The file already runs a manual survey for the EM31 through the emulator and a child process. The EM34-3 in MANUAL mode has different rules. The record switch takes one reading per press, and the emulator marks the next frame as pressed. With three readings per station, a confirmation dialog then decides whether the station is written. A series mode averages many samples per press. None of this is exercised, so I am adding two tests in a separate anonymous namespace after the EM31 suite.

The core of both tests is a reliable "press". I am adding a small helper that waits until `nRecordTrigger` is back to 0, sends `marker=1` with the values, waits for a caller-supplied condition, and then waits for the trigger to clear again. Otherwise two presses could merge into one or be counted twice. Taking the condition as a `std::function` lets each step wait on whatever it expects. That might be `nReadingInStation`, `nTotalReadingCount`, or a text drawn in the numbers panel. The program state involved probably lives in the logging-command and conductivity-handler headers, so I include those, plus `<cmath>` for `std::lround` and `<functional>`.

In the station test I set up the following:
- GPS on COM6, `nDipoleMode = 2` and `dStationIncrement = 1.0`.
- Wait for `bGpsPositionHeld`, then script the dialog.
- Inside the dialog, check that rows 701–703 show each reading's dipole, separation and value, that row 704 is hidden, and that the station field reads "0.000".
- A press while the dialog is open must show "C:    45.00" in the numbers panel and leave `nReadingInStation` at 3.

After Accept, the reading count returns to 0 and the station advances to 1.00; I compare centimetres via `lround` to avoid float equality. For Cancel I answer the next dialog with 2 and count CONFIRMSTATION appearances. The press conditions then accept either the next reading number or the dialog having shown. Afterwards the reading count should be 0, the station still 1.00, and the total still 1.

The file check is where regressions would hide. I split it into 27-byte records. There must be exactly three station records, contiguous, whose first 16 bytes match the expected numbering and switch bit. Each record's tick must equal the frame tick I captured at that press, and the ticks must strictly increase. Immediately before the station there must be the held GPS sentence, ending in a '!' record. I walk back over '#'/'@' records to find its start, which must begin "@$GPGGA". No "$GP" may appear anywhere earlier, which proves the held position is written only at Accept and not streamed beforehand.

The second test covers the series. I set range index 4, where scale -0.025 maps -308.625 mS/m to the raw field 12345, with `nReadingsPerStation = 40`, and expect `bManualSampleSeries`. One press should produce one reading and the "Push switch RECORD" prompt. The data file should then hold exactly one 'T' record with "12345" in bytes 2–6, so the five-digit mean is not truncated or rescaled. For the stop case I start another series and wait for `nSeriesSampleCount >= 1`. The emulator keeps sending, because a silent instrument in MANUAL mode means battery save. I then pause with Space, confirm `bSeriesCollecting` was still 1, and stop. `nSurveyMode` must be 2 mid-series and after the stop. A save, a forced reset to 0 and a reload must still give 2.

Both tests run with a 120-second child timeout, and the first saves a PNG of the log window for inspection.